When a DBF table's header claims more records than the file actually holds, the `dbf` command prints whatever rows it could read and exits with 0. That makes a cut-off table look the same as a complete one. Scripts and users get no sign that data is missing. The command should warn on stderr that the table is incomplete, naming the record count the header claims and the count the file has. It should also exit with 1. The rows it could read should still be printed as they are today.

Today `dbfCommand` opens the table and then either prints the records or prints the header summary. Both paths return 0. The table object already knows the count the header claims (`HeaderRecordCount`) and the count the file actually holds (`RecordCount`). A shorter file is simply read up to what is there. So the "truncated_file" and "million_claimed" cases in the CLI read tests pass with code 0 and partial output, and nothing tells the user the table was cut.

I will compare the two counts once, right after opening. If the file has fewer records than the header claims, I write a warning that gives both numbers and contains "incompleto". Both return points then give 1 instead of 0. I considered refusing to print anything, but the rows that were read are still useful. I also considered a nonzero code without a message, but a warning that says what was cut is better. Exit code 1 matches how the command already reports other read problems. A header that claims fewer records than the file holds is not treated as cut here.

For the test, I add a `Cut` flag to `ReadCase`, defaulting to false, and set it for the two truncated cases. The test then checks that the exit code is 1 exactly when the case is cut. It also checks that "incompleto" appears in stderr exactly when the case is cut. The expected stdout stays unchanged. Every other case must keep code 0 with no such warning.